The navigation-source module still lacks three things: a computed DME distance for VOR1 and VOR2, a way for each side's SEL key to ask for a symbol-generator station, and the periodic power and mode resets. Without them, distance readouts and station selection stay dead, and source records keep stale receiver state.

This header currently ends with the source records, the ident texts and the two selector indexes, NavSourceSel1 and NavSourceSel2. Nothing here declares the periodic work on those records. The frame loop's step 5 names a "navigation-source reset", and MaingaugeProc needs to call it, so I am declaring NavSourcesReset, described as running twice a frame. I am also adding DmeUpdate, which acts every 8th tick and computes the VOR1 and VOR2 distances. Any distance beyond kDmeRangeNm (70 nm) counts as invalid. The SEL key only raises a per-side request byte. The navigation-source update then serves that request and fills VsiSelValues with longitude, latitude and elevation, so key handling never touches station data directly.

NavSourceClear clears a record's receiver state but must leave the tuned frequency alone. If it cleared the frequency, the write batch would retune the simulator's receiver and the pilot's frequency would be lost. A test should cover three things: the frequency survives a clear, a distance just over 70 nm reads as invalid, and a request is consumed only once.